Splitting a PDF today works only by page count or by typed page ranges. Users with long documents such as books, manuals or reports want one file per chapter. They want to pick a bookmark level (1 for the top-level bookmarks) and get one piece per bookmark at that level, each named after its chapter. If the source has no bookmark at that level that leads to a page, or the engine cannot read bookmarks, the split should stop with a clear message. It must still refuse to overwrite the source and must still clean up after itself as it does now.

Today `RunSplit` checks the source's page count against `plan.TotalPages`. It calls `RefusePieceThatIsTheSource(plan, source)` before the source is opened in the engine. Inside a try block it then hands the plan's precomputed pieces to `WritePieces`, and the catch closes the source and flushes committed output. That order only works when every piece is known in advance. With a bookmark split, the pieces depend on the source's outline, and the outline can only be read once the engine has the file open. I could read the outline earlier, while the plan is built, but that means opening and parsing the source twice. The engine already holds it open here, so I'll derive the pieces at this point instead.

So when `plan.BookmarkLevel` is above zero, I'll build a second plan inside the existing try. That way a failure still goes through `CloseSource` and `FlushCommitted`. The new plan asks the engine for its chapters at the requested level through the new `SourceChapters` call. The interface's default returns a failure saying the engine cannot read bookmarks, and I pass its reason to `Fail` unchanged. The pieces come from `ChapterPieces(chapters, pages, plan.BaseName)`, which still needs a look to confirm how it treats chapters whose page is 0 (no page in the file) and repeated start pages. An empty result gets its own message naming the source and the level. I clear `BaseName` because these pieces are named by their chapters alone. The check that no piece is the source moves after this step, since only then are the names known. The every-N and range paths keep calling it where they do now.

A few edge cases matter. A level deeper than any bookmark yields nothing and should hit the "no bookmark at level" message rather than produce zero files. Titles arrive as UTF-8 from the engine, and a chapter title could name the source file itself, which the deferred refusal check catches. Posting `GSN_TOTAL` still depends only on `ByRanges`, and that looks fine because a chapter split still covers the whole page count. Separately, `SelectionRefusalText` apparently no longer returns a plain string, so the merge path needs `.Str()` before passing its text to `Fail`.

Tests should pin down several cases. A level-1 split of a bookmarked file should give one file per top-level chapter, named by title. A second-level split should produce the sub-chapters. A file without bookmarks, or a level with none, should fail with the level message. An engine lacking support should fail with its own reason. A chapter whose name would equal the source should be refused, with the source left open-closed correctly.